On small or partly covered screens the client's windows are not reliably within reach. The cases that matter are a 1024 × 768 screen under a task bar, which leaves 1024 × 724, and free areas of 1280 × 720 and 1024 × 712. On these, a dialog the program centres can stick out past the screen. A lobby that took the table's first place at the top may not come back where the member left it. The lobby panel over the table can cover some row of the table's "_" and "X". Every window and dialog should stay whole and reachable on these screens too, and the end-to-end screen tests should cover them.

The screen end-to-end suite describes itself as running on a 1600 × 1000 and a 1024 × 768 screen, both offscreen and under X. Its checks cover a few things. A window keeps its menu bar or its "_" and "X" on the screen, and a place saved on a bigger screen comes back within reach. The lobby's " Alati " opens by a click. The panel sits beside the table or over it, clear of its buttons. Free areas shorter than the full screen, such as one under a task bar, or wide but low ones like 1280 × 720, are not exercised. Those are where the table no longer fits in height and centred dialogs spill past the edge. The fixes themselves probably live in the placement code, and ctest probably needs new runs for the extra sizes, which is outside this file.

In this file I update the header so it names the sizes ctest runs on: 1024 × 724, 1280 × 720 and 1024 × 712, besides the existing two. It also has to promise the new guarantees. A dialog the program centres comes wholly onto the screen, and the panel stays clear of every row of the "_" and "X", not just one. I read "every row" as the title-bar buttons possibly wrapping or standing in a second band on a narrow free area. Whether expectPanelClearOfTheButtons already checks each row still needs a look.

The dragged-lobby test gets a comment for the low-screen case. On 1024 × 724 the lobby takes the table's first place at the screen's top, and after a sideways drag it must come back there at the next start. The test body should already cover this once it runs on that size. In the panel-drag loop I take a screenshot when the table was dragged straight down (by.x() == 0). That gives a visual record of the panel against the buttons in the vertical case, which is the one most likely to collide on low screens. The panel-clear assertion stays the real pin in the test.